Saving a document with header and detail lines is not all-or-nothing. Edits to several related datasets (header, lines, lookup tables) need to reach the database together. If any row fails, nothing should be written. Once the cause is fixed, the whole set should save. The navigation rules for moving between rows also need to be documented.

A Dataset already keeps posted changes in memory until updateBatch() writes them, but each dataset writes alone. A window that saves a header, its lines and a tag table can end up half-written when one insert hits a duplicate key. I want a free function, updateBatches(Connection&, datasets, error), that opens one transaction and writes every dataset's pending rows inside it. On any failure it rolls back and leaves every dataset's pending changes intact, so a retry after the fix writes them all. It needs the private state of each dataset, so it becomes a friend of Dataset alongside Field. That is cleaner than widening the public API. Fields also gain an m_origin, the table a column was read from. Each row's update can then target the right table.

While I'm here I'll document the navigation rules the windows' loops depend on. first() sets bof(), last() sets eof(), and stepping next() past the last row sets eof(). Moving posts a changed edit and otherwise cancels it. Tests should force a duplicate key in one of three datasets and check that nothing is written, that pending changes survive, and that the save succeeds after the fix.